The statement memo's compact amounts (k/M/B) sometimes differ from what the interface shows for the same number. For example, 1,125,000 shows as "1.12M" where the interface shows "1.13M". Both should show the same text, because readers compare them side by side.

Today `formatCompact` scales the absolute value and hands it to snprintf with `%.2f` or `%.1f`. printf rounds the exact binary value, and on an exact tie it does not always round up. So 1.125 becomes "1.12" and 12.25 becomes "12.2", where the interface's toFixed gives "1.13" and "12.3". I could pre-round with something like `jsRound(x*100)/100`, but that multiplication adds its own error. 1,005,000 / 1e6 is held as slightly below 1.005, so the interface prints "1.00M", and a scaled round could wrongly push it up. Instead I'll print the double's exact decimal expansion at `%.60f`, look at the digit just past the kept ones, and round up on '5' or more. When rounding up, a carry has to run through nines, skip the point, and prepend a '1' if it passes the first digit.

The edge cases follow from that. 1,999,999 gives "2.00M". 999,999 stays in the k branch and becomes "1000.0k". 9,999,999,999 gives "10.00B". Below 1e3 the value is still `jsRound`ed first, so 999.5 gives "1000" and 0.4 gives "0". Negatives keep their parentheses. Non-finite input has no sensible expansion, so I'll map it to "0". The test should pin each of these outputs.